The game's trigonometry comes from whatever maths library each platform's compiler supplies, and those libraries may not return bit-identical float results. Player tilt and shot direction, particle launches, object movement, text layout, ovals and rotation matrices could then drift apart between builds, which probably breaks recorded sessions replaying identically everywhere. Every platform should compute the same sine, cosine and arctangent values.

Right now `p_DoPlayer` calls `std::atan2` for the tilt target and `std::sin`/`std::cos` for shot velocity and the trail colours. The same pattern runs through particle throwing, `p_DoObj`, the ring drawing, `LayOutText`, `p_LifeIconPos` and `gxtkGraphics::DrawOval`. `RotationCosSin` goes further and calls `sincos` on a double, which is a libc extension and not standard C++. These values feed straight into game state such as `p[kTarget]`, `o[3]`/`o[4]` and `m_Tx`/`m_Ty`. Since the project has a journal, a one-ulp difference in a libm result probably means a replay diverges on a different platform or compiler. Patching individual call sites won't fix that. Every trig call in gameplay and rendering has to go through one portable implementation, so I'm adding `runtime/portable_math.h` with `rt_math_Sin`, `rt_math_Cos`, `rt_math_Atan2` and `rt_math_SinCos`. `std::fabs` stays because it is exact on every platform.

The replacements have to keep the argument conventions. `rt_math_Atan2` takes (y, x) like `std::atan2`. Here y is `|vx| + 2`, which is always positive, so the result lies in the upper half-plane before the 60–120 clamp. `rt_math_SinCos` writes sine first and cosine second, so in `RotationCosSin` I have to pass `sn` before `cs`. Getting that backwards would silently swap the rotation. Tests should check the portable functions against fixed expected bit patterns at angles like 0, 90°, 180° and large multiples, and for atan2 in every quadrant including x = 0. A replay of a recorded journal should produce identical state on two toolchains.